When the mouse is dragged quickly across a nonogram row, it can skip cells between two move events. Only the cells under the pointer at each event are claimed, so gaps are left in the line. In the bonus game those skipped cells also earn no combo points. A fast sweep should claim every cell it passes on the line, exactly as a slow sweep would, and the bonus game should pay the usual rising award for each of those cells.

Today the drag handling probably claims only the cell under the pointer at each move. A sweep that goes from column 0 to column 3 and then to column 5 touches just three cells, and columns 1, 2 and 4 stay closed. The fix belongs in the shared control logic. When a move lands more than one cell along the drag line, the cells in between should be walked in order and claimed one at a time, through the same path a single claim already takes. That way scoring, combos, errors and tutorial step progress all behave the same as for a slow drag. I prefer this to a special batch claim, because a batch would have to copy every side effect.

The main edge case is a wrong claim partway along the line. It has to end the drag at that cell, and the cells after it must stay untouched. Nonogram tests cover that case, and also the hammer marking empties. For the bonus game, this test sweeps cells 0 to 5 of row 0. It checks that all six cells are opened full and that the flying award texts run "+ 50" through "+ 75", one per cell in order, which proves each filled-in cell was scored individually. While editing this file I also update the game_commands include to its new place under game/common.